There is no way to interrupt event bundling at the moment just before its transaction commits. That makes it impossible to check that a crash or abort at that point leaves no partial bundle behind and no lost raw events. Tests need a hook there.

Right now `bundleRawEvents` runs `bundleStep` inside `database->performTransaction` and returns the result straight away. Between the step finishing and the commit there is nothing a test can hook into. The engine probably already has a reach-point mechanism through `engine_` for other upload stages. I'll add a point named `kBundleBeforeCommit` and call `engine_.reachPoint` with it inside the transaction lambda. Putting it inside the lambda, not after `performTransaction` returns, is what lets a test act while the transaction is still open. I'll only reach it when `answer` is true, because when `bundleStep` finds nothing to bundle there is no commit worth interrupting.

I need to include `ZIVUploadPoint.h`, and the constant itself still has to be declared there if it doesn't exist yet. In production the reach point should do nothing. A test should stop or abort at this point, then confirm the transaction rolled back: no bundle is stored and the raw events remain. It should also confirm the point is never reached when there is nothing to bundle.